A single-selection list box lets the user take its selection away, which a system list box never allows. Today a Ctrl-click on the selected item, a click in the empty space below the items (with or without Ctrl), or Ctrl+Space can leave nothing selected. Screens that rely on there always being a chosen row, such as the page browser, then misbehave. Wanted: whatever the user clicks or presses, one item stays selected. Ctrl-clicking another item should still select it, and the arrow keys should still move the selection.

In a single-selection list box the user should only ever move the one selection, never clear it. Probably the mouse and keyboard handling treats Ctrl as a toggle, as it does for multiple selection. An empty area below the items is probably treated as "no item", and that clears the selection, so GetSelIndex returns -1. The page browser then sees no row chosen, and the editor can act on that.

I want to fix this in the list box itself rather than guarding each screen that uses one. Every single-selection list would otherwise need the same patch, and behaving like the system control is the real contract. The program must still be able to clear the selection. After the last graphic page is deleted, the browser is expected to show none selected, so the fix belongs only to the user's clicks and keys. I keep the usual behaviour: Ctrl-clicking a different item selects it, and VK_UP moves from there.

The test fills IDC_PLAIN with three items and selects item 1 by clicking it. It then runs a small table of named actions, each held in a std::function, so <functional> is needed. The table covers a Ctrl-click on item 1, a plain click and a Ctrl-click at a point 3 pixels above the bottom of the client area, and Ctrl+Space after focusing the list. Before each action the selection is reset to 1. After it, events are processed and the selection is checked to still be 1, with the case name in the message. I need to confirm that the list is tall enough for that point to lie below the third item. Finally, a Ctrl-click on item 2 must select it, and the up arrow must move back to 1.